When I check or apply a patch, the report gives only the file's hashes and what the patch expects, as raw values. I want it to also name the ROM I have, and the ROM the patch is meant for, wherever my DAT files know them. Then I can tell at a glance whether I picked the wrong dump, without looking up hashes by hand.

Today CheckOriginal fills Checked with the verdict, the file's FileHashes and `expected`, which is a display string from the reader's Expected(). CheckText joins the verdict sentence, the evidence, the hash lines and "The patch expects ...". To name the patch's original I need its keys in structured form, not that string, so Checked gains an ExpectedOriginal filled from the reader's ExpectedKeys(). Each format reader probably still needs a look to see that it supplies them. The name lookup lives in a separate NamesOfBoth, apart from CheckText, so other callers can reuse the lines.

CheckText takes an optional `const RomCatalogue*` that defaults to nullptr. That keeps existing callers unchanged, and callers without a catalogue get the same text as before. When the catalogue knows neither ROM, NamesOfBoth returns empty and nothing is added. When it knows only one, that line stands alone with no stray newline. Tests should cover: both lines present, only the patch line, none, and the nullptr path giving the old output.